The key-repaint benchmark still refers to the horizontal window and game session by their old names and locations. Those names no longer describe what they are, and the rest of the code base is moving to descriptive ones. The benchmark should build and run against the renamed window, its renamed Start action and the session's new home, with its behaviour unchanged.

The benchmark holds a lexora::Nuvo1Window next to a lexora::GameSession. To begin each game it sets the panel options to an own word and calls window_.cmdNewClick(). It includes the window from screens/horizontal/nuvo1window.h and the session from screens/shell/session.h. The window class is becoming HorizontalWindow, declared in screens/horizontal/horizontalwindow.h. Its Start, Home and Exit commands become startClick, homeClick and exitClick. The session header now lives under game/. Unless I follow these names, the benchmark stops compiling.

This is a rename only, so I keep the benchmark's logic as it is: same option settings, same processEvents after Start, same line and position reset. The only edits are the window_ member's type, the Start call and the two include paths, with the includes re-sorted. I should still look for any other uses in this file of the old accessors or the old Nuvo names, and keep the usage comment accurate. A good check is that the benchmark builds and reports the same paint counts as before.